The parametric-curve parameter getters in every tag family each repeat the same checks by hand. Those checks are: whether the curve hands out its parameters, whether the parameter index is in range, and which outputs to fill. The result is duplicated code that can drift. I want one shared behaviour for these reads, and I want the internal helpers kept out of the global namespace next to the exported C functions.

This file holds the curve helpers. TonixHasKnownParams says whether a parametric curve's parameters are handed out, TonixParamValue reads one of them, and TonixCopyParamValues copies all of them. Each family's getter probably puts these together itself: it refuses an unknown curve with TONIX_ERR_FAILED, range-checks the index against GetNumParam, then fills the parameters and the function type. I will add TonixReadParams and TonixReadParam so every family calls one place once it has found the curve. Each writes only to the outputs that are not null and returns TONIX_ERR_FAILED for a curve without known parameters. TonixReadParam also returns TONIX_ERR_INDEX for a negative index or one at or past GetNumParam. I check the index before writing anything, so a bad index leaves the outputs untouched.

The neighbouring files are moving their helpers into a tonix_api namespace, with the exported C functions calling them qualified. I wrap this file and its header the same way. Callers in the families need a look: they have to switch to the shared readers and qualify names from outside the namespace. Tests should cover an unknown-parameter curve, indexes -1 and GetNumParam, null outputs, and correct values with the function type.